When a download cannot be stored because the archive is unreachable, it is kept in memory and on screen only. A later download that reaches the archive does not bring the earlier one with it, so that listing never reaches the archive. It should wait and be stored, exactly once, as soon as the archive can be reached, and the status line should say so.

Three more things need pinning down. A reading of -0 should come back from the archive as -0, not as 0. The SQLite path in the settings should accept "~/" and paths relative to the settings file. A damaged SQLite archive should be refused, never read wrong or written to further.

The archive tests compare a stored download with the one loaded back using plain float equality on `Reading`, `rowX`, `rowAr` and `valueAR`. Since -0.0f == 0.0f, a store that loses the sign still passes. I want the comparison to be bit-exact, so I compare `std::bit_cast<quint32>` of each float. For a debug record I collect the bits of `rowX`, `rowAr` and `valueAR` into one list and compare the lists, while `rowB` and `rowS` stay compared as they are. Two things then exercise it: a new "readings of -0" sample, with one -0 and one +0 reading in the second file slot, and a -0 placed in the debug listing's `rowX` instead of 0.1f. If either backend folds the sign, I probably have to fix the write or read path there as well.

The main gap is the unreachable-archive case. Today the test expects one stored download once the archive is back, which means the first listing is simply dropped. The plan is that a download starts a journal before reading the datalogs, and `keepDownload` receives it. When the archive is off or the listing is empty, the call still goes through so that the journal is closed. In the command-line path I also move `outputs.write()` ahead of archiving, so the files hold what arrived whatever happens to the archive. On the database side, a migration adds a `download_uuid` column with a unique index, so a journal replayed twice cannot create a second row. That beats keeping the failed listing only in memory, which dies with the process.

The test for this should check several things. The failure status ends with "; the download waits to be stored, and is stored once the archive can be reached". Exactly one pending journal exists at that point. After the archive is back and the next download finishes, there are two stored downloads, and the list holds the later one first. The waiting download has a start time no later than the new one. No journals are left afterwards.

I also want a data-driven test of how `ArchiveSettings::load` resolves `Archive/Path`. A leading "~/" goes to the home folder. A relative path, including one that starts with "../", resolves against the folder of the settings file. An absolute path stays as it is, and so does a tilde in the middle of a name. I compare against `QDir::cleanPath` of the expected path, so "../" segments are folded and the check does not depend on how paths are joined.

Damage detection only makes sense for SQLite, so that test is skipped on PostgreSQL. I store a large sample so the file is bigger than 20 pages, and confirm `check()` finds nothing. I also assert there is no "-wal" file, so every page really lives in the main file. Then I overwrite one 4096-byte page at a page boundary in the middle with 0xA5.

In the same process, `load` must throw `sql::Damaged` and leave the store empty. `keepDownload` must fail with exactly one status line that mentions "damaged". A fresh writer process, which checks the file when it first opens it, must exit with 1 and mention "is damaged (" and "left unchanged". Finally the file's bytes must be identical to the damaged copy, which proves nothing more was written.